A day's row in the `times` timetable does not always come out the same. It can change depending on which day the table starts. For some places the row for a day asked for alone differs from the row for that same day inside a longer table. Where the clock is far west of the meridian, the first day's rising can be the day before's, marked -1. Near latitudes where a time stops existing, a day can show the previous day's time or lose its own. Every cell of a day's row, to the second, should be the same whatever the table's first day.

The symptom is that a day's CSV row depends on where the table starts. There are two kinds of case. In the first, the Sun rises after 12:00 on the table's clock, which happens with a zone far West of the meridian, such as 92°W kept on UTC. There, asking for that day alone returns the day before's rising, marked -1. In the second, near where a time ceases because the Sun barely reaches the altitude, a long table can report the day before's time, or miss the day's own time. A table that starts on that day does not. My guess is that the exact computation starts each day's iteration from the previous day's result, while the first day starts from some fixed guess tied to the clock. Either starting point can converge to the wrong root when the event sits near the edge of the day or near tangency. I still need to confirm this in the solver.

The fix belongs in the time computation. Each day's search should be anchored to that day alone, most likely its own transit, so that the rising found is the one less than half a day before that transit. A previous day's answer may still serve as a hint, but only if the result is checked to belong to the day and is not trusted otherwise. I prefer this to tuning the first-day guess. A better guess for day one would fix the lone-day case, but the long-table case near vanishing times would remain, because there the carried-over start is what fails.

This file pins the behaviour. `RowOfDay` runs the CLI with `--csv` for a given start and length, and picks the row whose first cell is the day's date. `ExpectSameRowWhateverTheStart` compares three rows: the day alone, the day inside a three-day table starting two days earlier, and the day inside a table starting a month earlier. `MonthBefore` needs care with days the previous month lacks. It clamps to that month's last day by measuring the month from its first day to the next month's first day, and it handles the turn from January back to December. The helper also takes a `command` name, but the test uses only the default, `times`.

For the known rising-after-noon places I also check the row's shape. The row has ten cells, and the rising cell is exactly eight characters, which means seconds and no -1 marker. The rising is also between 0 and 12 hours before the transit. I only parse hours and minutes here, which is enough for that bound. The known places near ceasing times cover the `--high-lat` rules seventh, angle and middle.

Beyond the fixed cases, I add a seeded sweep of 300 random cases with `std::mt19937_64` seed 27, so a failure repeats. Latitudes run within ±89 and longitudes within ±180, and dates run from 1900 to 2100. Half the clocks sit near the place's meridian, up to two hours off, and half are anywhere from -12 to 14. Every fifth case draws a `--summer` offset, added when it is not zero and clamped so the resulting `--zone` stays sensible. The rule is picked from none, middle, seventh and angle. The zone passed is summer minus clock, since `--zone` counts East of Greenwich as negative.

The random cases matter because the two known failure kinds are unlikely to be the only ones. Edge-of-day and tangency problems appear at many combinations of latitude, clock and season. The test needs `<random>`. It also uses `std::clamp` and `std::snprintf`, and I should check that their headers are included already. If the solver change alters the output for any existing fixed expectations, those need a look too.